The self-extractor's helpers are bigger than they need to be. Splitting the program name off a command keeps a quoted flag and accepts tabs, and removing a temporary tree first copies the path into a local buffer. Both should be smaller and do the same job.

SplitProgram skips leading spaces and tabs, records whether the name is quoted, then scans with a two-way condition: it stops at a closing quote if quoted, or at a space or tab if not. I can fold this into a single terminator character. The terminator is '"' when the name opens with a quote, else ' '. The loop then only compares against that one character and NUL. The closing-quote skip no longer needs the flag, because an unquoted scan stops only at a space or NUL, so seeing '"' there means the name was quoted. I am dropping tab as a separator. That assumes these commands use plain spaces, which I should check against where they are written. The MAX_PATH - 1 bound, the ".\" strip and the refusal of names starting with '.' stay as they are.

On Windows, SysRemoveTree copies the path into a MAX_PATH buffer only because RemoveFolder needs a writable buffer to build the inner paths. I am changing the signature to take a char* holding a 260-byte buffer and documenting that it is left as found. The header, the POSIX version and its test's TearDown, which must now copy into a char[260], change with it. Every other caller still needs a look. Tests should pin down quoted and unquoted names, ".\" prefixes, over-long names, and that the folder text is unchanged after removal.